Data validations written to .xlsx go wrong when they span several areas or are custom rules. The sqref keeps the areas in stored order, and the formulas are made relative to the validation's base cell. LibreOffice and gnumeric take the first cell of a particular area as the formulas' cell, so relative references shift for them. A custom validation also carries a second formula (LibreOffice stores "0"), and gnumeric drops the whole validation when it sees it. Written validations should read back in those programs with every cell testing itself and the validation kept.

Today DataValidations builds sqref with AreasText(v.Areas) and no chosen first area. It takes the base cell from v.BaseCell and turns both expression token streams into text with RangeFormulaText relative to that base cell. Both formulas are always written when their tokens exist, whatever the type or operator. Conditional formats already solve the first half of this. FormulaArea picks the area whose first cell LibreOffice treats as the formulas' cell: the smallest column, then row. AreasText can put that area first, and gnumeric also takes the first cell of the area written first. The formulas are then rendered for that cell.

I want to do the same here rather than invent anything new for validations. I call FormulaArea on v.Areas to get formulaCol and formulaRow, and I pass its index to AreasText so that area leads the sqref. I switch the text lambda to RangeFormulaTextAt with the stored base row and column plus the target formulaRow and formulaCol. References are then shifted from the base cell to the cell readers will anchor on. I think the relative/absolute handling inside RangeFormulaTextAt matches what the conditional-format path relies on, but I should confirm it takes the same argument order. The old call passed a trailing true that the new one lacks, and I need to be sure nothing about list handling changes. SwapListSeparator stays as before.

For the second formula I compute how many formulas the rule actually takes. vtAny takes none. vtList and vtCustom take one, as does any operator other than between and not-between. Between and not-between on the remaining types take two. I only render formulas[0] and formulas[1] up to that count, so a stored Expression2 on a custom rule is simply not emitted. I prefer this to checking for an empty or "0" expression. A reader refuses by the shape of the rule, not by the value, so the count should follow the type and operator.

Edge cases: FormulaArea can return -1, and then AreasText gets -1, which is its default meaning of no reordering. formulaCol and formulaRow stay 0 in that case, so I should check that the empty-sqref skip still covers it. Exceptions from formula text still count as unwritten. I also hoist type and op above the try so the later attribute code uses the same values. The FormulaArea comment should mention validations too.

Tests: the other-writers test over "B6:B10 D2:D5" in both orders should gain a custom validation. It should assert the sqref order, the formula written for the leading area's first cell, and that no second formula appears. It should also check that LibreOffice and gnumeric see each cell testing itself, including after moves with coValidations. The sheet-edit test should cover validations naming other sheets through rename and delete.